Today the timeline is view-only apart from zoom and seeking. A click on empty space moves the playhead and Ctrl + wheel zooms, but a caption's clip cannot be dragged to a new time or onto another track, and its ends cannot be trimmed. Users have to retime captions some other way. Zoom also jumps away from where the mouse points, and the view does not scroll to follow the playhead during playback.

Wanted: direct drag-to-move and edge trimming of clips, snapping to the playhead and to other clips' ends (Shift turns snapping off), and Escape to cancel a drag. A plain click on a clip should still be reported as a click. Ctrl + wheel zoom should keep the time under the mouse fixed, the zoom slider should stay in sync with the view, and the timeline should scroll so the playhead stays visible while playing.

The view holds a single continuous zoom factor. `setZoom` clamps it between 0.05 and 64 and sets a horizontal-only transform. The wheel multiplies it by 1.25 or 0.8. The window's zoom slider has its own range of -40 to 60, so the slider and the wheel do not share a scale. I want an integer zoom level measured in tenths of a doubling, with scale 2^(level/10), bounded by `MinZoomLevel` and `MaxZoomLevel`. The slider can then use those constants for its range, and a `zoomLevelChanged` signal keeps the two in step. On Ctrl + wheel I read the scene x under the cursor, change the level by 3, then shift the horizontal scrollbar so that scene x maps back to the same pixel. `followTime` scrolls a page once the playhead goes past the right margin or off the left edge.

For editing I use a small `Drag` state held in a `std::optional`. It guards the caption with a `QPointer` in case the item is deleted mid-drag, and keeps the press positions, the span and a `ClipGesture` that computes the move or trim. On press I collect snap times: the current time plus the start and end of every other caption. `gripAt` decides between trimming and moving. It uses an `EdgeGrip` pixel band at each end, reduced to a third of the clip's width so a short clip can still be moved. Snapping is measured in screen pixels (`SnapDistance`) so it feels the same at any zoom. A guide line for the active snap is drawn in `drawForeground`. The drag only starts once the mouse passes a threshold; otherwise the release emits `clipClicked`. Escape and a new press call `endDrag(false)`.

Tests should pin down the following: a move snaps to the playhead and to a neighbour's end, and does not snap with Shift held. Trimming either end changes only that side. Escape restores the original span. A click without motion emits `clipClicked`. Wheel zoom keeps the time under the cursor fixed and updates the slider. The editor probably needs to turn the final span into a single undoable command, and that still needs a look.